When a table conversion fails partway, the output CSV can end up holding only the records batched out before the failure. In a run that fails after a hundred batched records, the earlier complete orders.csv is replaced by a truncated one. Every batch written while a file is still open should go to the hidden partial file instead. The real name should be taken only on a clean close. After a failure, the previous whole file should stay and no partial file should be left behind.

Right now some batched records reach the final path before the file is closed. The batching test reads `path` between records and sees whole records build up there. The conversion test with a hundred batched records confirms this: after a failure at record #101 it finds exactly the first 101 lines of the whole output in orders.csv. The batching itself is fine: records go out whole and `csv_file::flush_before_wait` hands them over. The problem is where they land. I want every write of an open file to go to the hidden name, and only the close to rename it onto the real one. Deciding at close time whether to copy would still leave readers seeing half-done data at the real name during the run. A file-level helper that gives the hidden name for a path lets tests and callers agree on it without rebuilding the dot-and-suffix pattern.

The tests follow from that. The batching test reads the partial name while records are written and the real path only after `close`. The test where only a closed file takes its name can no longer expect "a\r\nhalf\r\n" in the hidden file, because that record may still sit in the batch. It should only check that the hidden file exists while the old contents stay at `path`. The conversion failure test should check that orders.csv still equals the earlier whole output and that .orders.csv.partial is gone. That means the failure path has to delete the partial file, which still needs a look. It now injects a general HY000 error, probably because a communication link failure is handled differently.